When a pool sends a job whose signature scheme name is not the one we expect, the refusal message repeats that name in full. A broken or misbehaving pool can send an arbitrarily long string there and flood the console. The name should be shortened, matching how other pool-supplied text is shown.

Right now, when `sig_alg` is a string that differs from `SIGNATURE_SCHEME`, `verify_job_signature` returns a message built with `fmt::format` around `alg->get<std::string>()`. It passes on the raw pool value with no limit on length and no cleanup. That message is probably printed or logged further up. Elsewhere we are moving pool-controlled text, such as job ids, error messages, difficulties and the dumped invalid template, through `console_safe_cut` or `pool_text_cut`, so that the console shows only a bounded, printable piece, except for the block hand-off line, where the job id is shown whole. This return path would stay uncut if I left it.

I'll wrap the scheme name in `pool_text_cut` and pull in `src/ui/console_safe.hpp` so it resolves. Doing the cut here, where the string is built, is better than trusting every caller to trim it. The other refusals, `UNSIGNED_REFUSAL` and `BAD_SIGNATURE`, hold no pool text, so they stay as they are. The comparison with `SIGNATURE_SCHEME` still uses the full value. A test should send a very long `sig_alg` and check that the returned message is bounded, still starts with "unknown signature scheme", and that a short name still shows in full.